Reading a tablature file today means handing the reader a grid to fill, a prompts object to answer its questions, and a host object to collect the measure text, tempo, instrument and progress. Every caller, including the fuzz harness, has to build fakes of all three just to find out what a file contains. I want reading to produce the tablature as a plain value, along with whether the file carried the signature, and writing to take that same value. Then round trips are easy to state and check, and no window or prompt is needed to read a file.

Right now the fuzzer builds a MemoryGrid, a ScriptedPrompts whose answer is Yes or No depending on whether the input size is odd, and a RecordedSettings host. It returns early when ReadTablature reports false, and it checks that host.Progress stays between 0 and host.Gauge. To write the result back it fills in defaults with value_or: an empty caption, tempo 120 and instrument 0. It then rereads with a prompts object that has no answers, aborts if anything was asked, and compares the two grids cell by cell. Most of that code exists only to feed the reader's side channels.

Once ReadTablature returns the rows, measure text, tempo and instrument together with a SignatureFound flag, the harness can drop the grid, the prompts and the host. Progress still needs checking, so I pass a gauge of 100 and a lambda that records the last width it is given, then check that this last width lies within 0 and the gauge. I keep the try/catch for TabFileError, because refusing an oversized table is still expected behaviour. The size-parity trick for prompt answers goes away. The reader probably no longer asks anything, so whatever those answers decided is now up to the caller.

The reader now hands back a value rather than filling a grid I sized myself, so the shape of that value needs its own checks. It must have at least one row, ColCount must be at least 1, and every row must be exactly ColCount wide. A ragged or empty result would otherwise slip through to the writer unnoticed. HoldsTagStart now walks the rows of the value instead of asking the grid for cells by column and row. Inputs whose text contains '<' still leave before the round trip, since such text would not survive being written as HTML.

For the round trip I call BuildHtmlLines on the value itself, encode, decode and read again. Then I require SignatureFound and equal Rows. I compare rows rather than the whole value because an empty measure caption is left out by the writer, so that part does not always come back as it went in. A comment should say so.

The other callers need the same treatment: the read tests, the file save/open tests, and the CLI check that the examples are exactly what the writer writes. There, tempo and instrument are optional fields, so the examples test should assert they are present instead of quietly filling in defaults. SaveTablature should take the value as well, and the notation grid headers drop out of these files.